Object lists hash each key's address so that objects created one after another end up in scattered buckets. Nodes make up most of what these lists hold, and they are usually added and removed in runs of neighbours, for example a whole subtree at once. Each of those operations then reads a different cache line. I want lists of node-sized objects to keep objects that sit close in memory in nearby buckets. The lists must still find every key, remove it exactly once and keep insertion order, even when keys lie closer together than expected.

Right now `KQelObjectList::Home` multiplies the address by the Fibonacci constant, takes the bits from 32 upward and masks them to the bucket count. That spreads allocations well, but it ignores locality completely. Two nodes allocated next to each other land in unrelated buckets, so building or tearing down a subtree touches cache lines more or less at random. The hash has no way to know how far apart keys are guaranteed to be, and that knowledge is what would let it lay neighbours out in order.

My plan is to give a list a key spacing, the log2 of the smallest distance between keys. With a spacing set, the address is shifted right by it. The low four bits of the result pick a slot inside a line of sixteen buckets, in address order. The remaining bits are Fibonacci-hashed to choose the line. Keys at least 2^spacing bytes apart then take at most one bucket each within their line, and the lines are still spread out. A spacing of zero keeps the current hash exactly. I considered using raw address bits with no mixing, which would keep locality too, but allocations would clump into a few regions of the table. Mixing only the line index keeps both properties. Run keys in the user-property list get their own spacing through `IsRun`, because runs come from nodes and materials while the ordinary entries there are not node-sized.

`SpacingOf` should return floor(log2 size), so an object of that size really is at least 2^spacing bytes from its neighbour. Then I wire it in: the manager's node list and the user-property list's runs in `KQelSdkManager`, and the entity's `mNodes`, all sized by `sizeof(KQelNode)`, which means including `kqelnode.h`. If keys are closer together than the spacing, they pile into the same bucket, so probing and hole handling have to cope. That costs speed, not correctness.

The test builds a `KQelObjectList` directly, which needs the impl header and `<cstdint>`. It covers spacing 0, spacing 12 with strides just above 4096, far above it and far below it (16), and spacing 11 with a stride of 3184. Each case rejects a duplicate add, removes random runs of up to eight neighbours and checks they are gone. It then checks that the count, `Contains` and `GetAt` order all match a plain vector over several rounds.